The disc list view has gaps. Title printing (two columns of titles a page) can only be reached from inside the view's own printing, so it cannot be driven on a given printer or checked from outside. There is no command to mark selected discs as wished for. There is no way to find a disc at a named vendor. There is no way to ask an order store for an order's status. Callers also cannot get the selected rows. Users and tests need all of these.

Today the list view exposes SelectedDiscs for ids but nothing for the row positions. Title printing sits in a private PrintTitles that takes no printer and returns nothing, so Print is the only route to it. I want a public PrintTitlePages that takes a QPrinter and returns the number of pages it draws. An offscreen test can then point it at a printer that writes to a file and check that page count. Keeping it private and testing through Print would need a print dialog, which a test run should avoid. QPrinter only needs a forward declaration in the header.

The mark commands (ordered, owned, and now wished) all do the same work. Each applies a database change to the selected discs and, if anything changed, calls AfterChange. Rather than write that a third time, I'll add a private ChangeSelected that takes a std::function from the database and the ids to a count of changed discs. It calls AfterChange only when that count is non-zero, so an empty selection or a no-op change doesn't refresh the view. That needs the functional header. OnMarkOwned and OnMarkOrdered should probably move onto it too. SelectedRows returns ints, since rows are model positions, not disc ids.

OnFindAt takes a vendor name because the menu offers a list of vendors. OnGetOrderStatus opens a new browser window for each selected disc's order store. A disc with no store should be skipped, and how that looks still needs a decision. Tests should pin the wished change and its refresh, and the printed page count for a known set of titles.